The page-count index and the record index each keep their own hand-written hint structs. Each struct repeats the same fields (valid flag, session, table state, leaf page, entry count, leaf stamp, place), and each repeats the same validity checks inline. The copies can drift apart, and they make each hint hard to read. I want one shared hint shape with one way to note, take, check and forget a hint, and the behaviour should stay the same.

Today TVEXBTreePageIndex::TCountHint carries Valid, SessionID, TableState, PageNo, LeafPageNo, EntryNo, EntryCount and LeafState. SubtractCount copies the hint, clears Valid, and then checks everything inline: the session matches, the page matches, and the noted table state plus one equals the current one. It then checks IsLeafAsNoted against the stored count and stamp. The record index repeats this pattern three times, for TInsertHint, TInsertLeaf and TDeleteHint. I will move the shared part into a template in a new VEXBTreeHint.h, parameterised by a kind tag and a "More" struct holding only what is specific to each hint. For the count hint that is just PageNo. The entry number becomes the generic place, and the leaf, entry count and stamp move into the base.

ForgetCountHint then calls Forget(). SubtractCount uses a Take with an expected state step of 1, which spends the hint whether or not it matches. That keeps the old clear-before-use behaviour. The PageNo check stays separate, and so does the null TableState case. Noting a hint becomes a single Note call. A test should cover a second subtract on the same page that takes the fast path, and a hint that is refused when the state skips ahead or the leaf stamp changes. It should also cover a refusal when the entry number has fallen out of range.